Entity handlers can still write outside a transaction, and a write made inside a transaction can end up waiting for the connection that transaction already holds. Every create, update and delete should run in a transaction the caller names. The test helpers that store fixtures must keep working under that rule.

The `Store` helper in the test `Actions` calls `handler.Create(ctx::Background(), e)` and reads the id off the returned entity. The handlers are moving to a single form for each write, `Create(c, tx, e)` with a `dbapi::Tx&`, and the optional `HandlerMod*` is going away. This is so that no write can happen outside the transaction the caller holds. That means `Store` no longer compiles. Several tests also call `Create` directly to seed tasks, plantations and gardens, and one calls `EventHandler->MustCreate`, which probably goes as well.

I'll add a static `Saved(handler, e)` to `Actions`. It wraps `handler.Handler->InTx` around `Create(..., tx, e)` and returns only the error. The test call sites then collapse to `ASSERT_EQ(a.Saved(...), nullptr)`. `Store` becomes `Saved` plus `e->Id`, which works because `Create` sets `e->Id` on the entity that was passed in. Per-test `InTx` boilerplate is the other option, and it would repeat in every fixture. The `LoggedInApp` garden helper needs the same adjustment. Tests should still pin down that stored rows come back by the returned id.